Turning HTML anchors in a doc comment into link marks takes quadratic time on some input. A comment holding many "<a " openings and only one "</a>" makes every opening search for its '>' and its "</a>" again. Each of those searches runs to the far end of the text, so one odd or hostile comment can stall rendering. The output should stay exactly as it is today: the same anchors become links, and nested or already-linked labels are left alone. The work, though, should grow about linearly with the comment's length.

Today `markAnchors` walks the markup one character at a time. Each time it sees '<' followed by 'a' or 'A' and a character at or below a space, it calls `indexOf` for the next '>'. From there it calls `indexOf` again for a case-insensitive "</a>". Then it slices out the label and scans that too, with `hasLinkMarks` and a `contains("<a")`. Nothing carries over from one opening to the next. A thousand openings followed by a single close means a thousand scans to that close, plus a thousand label scans that each cover most of the text. That is where the quadratic cost comes from.

All four things I look for are "the first occurrence at or after some position": '>', "</a>", "<a", and the link-open mark. The positions I ask from only move forward. `i` grows, so the first '>' at or after `i` never moves backward, and `tagEnd` feeds the other three searches. So I can keep one cached answer per needle in a small struct. It searches again only when the cached hit falls before the new starting point. Otherwise it returns the cache, because nothing lies between the old start and that hit. A miss is stored as `markup.size()`, which keeps it from being searched for again.

Checking the label then becomes a comparison. The label is plain if the next "<a" after `tagEnd` and the next link-open mark after `tagEnd` both lie beyond `labelEnd`. Starting at `tagEnd` instead of `tagEnd + 1` is harmless, since that character is the '>'. One thing still needs a look. Today's `hasLinkMarks` may also react to a close mark, while the cached check only looks for the open mark. I need to confirm a stray close mark can't sit alone in a label, or else add a fifth cached search.

`anchorHref` still reads the tag itself. To keep that bounded, I only go on to look for "</a>" when the tag spans at most `kMaxAnchorTag` characters from `i` to its '>'. A longer tag is copied through as text. The href is parsed only for a plain label, and the loop then jumps past "</a>". So no stretch of text is handed to `anchorHref` twice. The rest of the loop stays the same: the refs bookkeeping, keeping the tag's newlines, and emitting the label between the open and close marks. The label is now sliced inline between `tagEnd` and `labelEnd`, and the loop resumes at `labelEnd + 4`. I'm also renaming the old `anchor` bool to `opensAnchor`, so that `anchor` can name the cached "<a" search.

Tests should pin down several cases. A comment of many "<a " openings with a single "</a>" finishes and comes out unchanged except for the last valid anchor. Ordinary anchors, including uppercase "<A " and "</A>", still become links, with refs in the same order. A label containing another "<a" or a link-open mark is left as it is. A tag longer than the limit is left as text. Several anchors in a row each convert, which exercises the caches moving forward after every consumed anchor.